The sweep for leftovers of interrupted program copies in the Windows system folders deletes any file shaped like ".<anything>.<pid>.tmp" once that pid has ended. A user's own file, such as ".notes.txt.4242.tmp", gets removed even though no program was ever copied under that name. The sweep should remove only temporaries of programs that are actually copied into that folder, and leave everything else alone.

Today program_copy_owner checks only the shape of the name: a leading dot, a ".tmp" ending, a non-empty part before the last dot, and a pid with no leading zero that fits. system_program_folders returns bare folder strings, so the sweep in sweep_copy_leftovers cannot know which names belong where. The fix is to have system_program_folders return each folder together with the program file names that go into it, split at the last backslash of the Windows path. Then program_copy_owner takes that list and accepts a name only when the part before the pid is exactly one of those programs. The sweep builds its pattern per folder, with an owner_of lambda that captures the folder's list. Once the program must match a listed name, the old check for an empty program part (dot == 0) is no longer needed, as long as no listed name is empty.

I am keeping the comparison exact and case-sensitive, the same as the other string matches in this code. The unit test passes a program list and adds ".notes.txt.4242.tmp" to the names that must be rejected. The existing shape rejections still have to hold. The platformctl test should also check that a dead-pid temporary named after no copied program survives the sweep, while the netsh one is removed.